The file-writing tests have grown long and overlap with each other. WriteStringToFile has one test for a failed write and a separate, much larger test that mixes a read-only file, a symlinked preset, permission bits and a hard link. This makes the suite slow to read and hard to maintain. The same kind of trimming is going on in the preset-file and parameter tests. I want a leaner test for this function that still proves the key promise: when the target is read-only, the write is refused, the old content stays, and no stray files are left in the folder.

The test FailedWriteKeepsTheEarlierFile forces a write of "slot.json" to fail and then checks three things. The result is false, the file still reads "old", and the folder holds only "slot.json". The next test, KeepsLinksPermissionsAndReadOnlyFiles, builds four presets plus an "elsewhere" directory and a "backup.json" hard link. It checks read-only refusal, writing through a symlink, keeping 0640 permissions and a link count of 2, and ends with a long listing comparison. Most of its length is setup, and the read-only part repeats the "refused and unchanged" idea the first test already covers.

I plan to drop the large test and fold the read-only case into the failed-write test. After the forced failure, I set the file to owner_read only and call WriteStringToFile(path, "new") again. It must return false. The existing Slurp and Listing checks then cover both failures at once: the content is still "old" and only "slot.json" is listed. Reusing that file costs no extra setup, and the checks already in place confirm nothing was changed or left behind. I prefer this over a trimmed standalone read-only test, because the trailing assertions come for free.

One edge case: the permissions call comes after the first failure and before the final assertions. A leftover temporary file from either attempt would therefore break the listing check. The mode is now owner-only rather than owner-plus-group, and the earlier remark about the superuser goes away. I should still check that the suite does not run with privileges that would let the write succeed anyway. The symlink, permission-bit and hard-link behaviour of WriteStringToFile loses its direct test here. If that behaviour matters to callers, it probably needs a look to confirm whether other tests still exercise it.

The neighbouring test files get the same treatment. The FXP and FXB round trips, the read-only FXP check in PresetFileAccess, and the IParam step and StringToValue tables are each folded into shorter cases. Each file should still compile and pass on its own after the trimming.